The mail window's question when removing an attachment reads as if the file itself will be deleted. It only removes the entry, so it should say that plainly. The window tests also need updating for this wording and for the new question about untrusted server certificates.

Today the delete-attachment test expects the prompt "Do You want to Delete the Attachment - <path>?". That wording suggests the file on disk goes away. The same test checks that the list drops to one entry while two.txt still exists. I want the question to say exactly that: "Remove <path> from the attachment list? The file itself is not deleted." The comparison in the test has to match that text exactly.

The window now handles a refused certificate differently. When a POP3 load fails with one, headersDone asks through the prompter whether to trust it. If the answer is yes, it reconnects to the same account. The bad-account test uses StartTls against the relay and expects exactly one information before moving on to the good account. So the fixture's prompter must answer no before open(). Otherwise a leftover yes could send it into a retry. Probably the question itself also shows up in the prompter's records, so the informations count is worth checking. The test should still verify that the failure is reported once and that the next account loads.